Scripts can draw compasses, gauges, a 3D gauge, minimaps, reticles, rings and targets, but they have no radar display. I want two script builtins, a flat radar and a tilted 3D radar. Each takes a centre, a radius and a sweep angle, and the 3D one also takes a tilt. Both use the widget theme colours unless the script passes its own colour. HUD scripts need a rotating radar without drawing it line by line.

The dial builtins file registers each handler in kDialBuiltins, and the handlers all follow one pattern. A NumberArgs object reads the floats with defaults and returns its failure if parsing fails. The handler then fetches widget_theme and passes geometry from a gfx builder to drawn. New builders are available, build_radar_widget and build_radar3d_widget, so I only need thin handlers, ui_radar and ui_radar_3d, and two table entries. I'm not writing geometry in the interpreter layer. That keeps the radars consistent with the other dials and keeps the geometry testable in the gfx tests.

For the flat radar, the arguments are cx, cy, r (default 60) and sweep (default 0). An optional RGB triple starting at argument 4 sets the blip colour and defaults to th[kMain]. The sweep uses th[kGood] and the rings use th[kTrack]. The 3D radar adds tilt, defaulting to 0.9, before sweep, so its colour triple starts at index 5 and defaults to th[kMain] for the sweep line, with kTrack for the rings. I need to get these indices right so the colour read does not overlap the numeric arguments. The BuiltinId enum still needs ui_radar and ui_radar_3d, and the name lookup probably needs them too. The gfx tests pin down the shape counts. For the flat radar: 6 strokes, 2 fills, a 13-point trail at half colour. For the tilted radar: 4 strokes, rings of 41 points, and a sweep line starting at the centre.